systemLog keeps a per-thread line buffer that lingers between calls and can hold up to 64 KiB per thread. It also carries extra bookkeeping to trim that buffer. Each call should build its line fresh and release it when done, so no memory stays behind per thread.

Today systemLog reuses a thread_local std::string. It clears the string, reserves room for kBannerCapacity plus the message plus a newline, builds and writes the line, and afterwards swaps the string out only if its capacity is above kKeptLineCapacity. So every thread that has ever logged keeps a buffer of up to 64 KiB. That is memory held per thread for a path that already pays for an fwrite and an fflush on stderr on every call. The trim check plus the constant exist only to bound that retained buffer.

I'll make the line a plain local std::string. It is freed on return, so kKeptLineCapacity and the swap go away. The reserve, banner, append, newline and the early returns for an empty message, an oversized message and a captured message all stay as they are. Output bytes shouldn't change, so a test should pin the stderr text (banner, message, trailing newline) across repeated and large messages. It should also check that captured messages still skip stderr.